Every print job that records its output to a file ends with a flush of that file to disk. On long jobs this flush costs about as much as the printing itself. It only earns its cost when the output replaces an earlier file under the same name, because a power cut must then leave either the old output or the new one. When nothing exists under the name yet, there is nothing to lose. The flush should happen only in the replacing case, and a kill must still leave either the old output or none.

Today `PrinterOutput::Stop` ends the sink through `WhSpool_SetSink(printer_, -1)` and then, if that succeeds, calls `fsync(fd_)`. Its comment promises that the data is on disk. `Finish` calls `Stop` and then renames the temporary part file onto `path_` while the file is still locked. Every job pays for the flush, including the first output ever written under a name. For that case the flush buys nothing: before the rename nothing was stored under the name, so a power cut cannot lose an older output.

I will move the flush out of `Stop` and into `Finish`. `Stop` should be just the sink call, and its comment should no longer mention the disk. In `Finish`, before the rename, I `lstat` `path_`. If something already exists there, I require `fsync(fd_)` to succeed before renaming. If nothing exists, I skip the flush. I use `lstat` rather than `stat` so that a dangling symlink at the path still counts as something being replaced. The short-circuit order keeps the existing failure path: if any step fails, `errno` is reported and the temporary file is removed. Keeping the decision inside `Finish` is better than adding a flag to `Stop`, because `Stop` has other callers that only need to end the sink, and those callers probably still need a look to confirm they never relied on the flush.

A kill at any point still leaves either the old output or none, plus a part file that the next run clears. I will put that reasoning in a comment in `Finish`. A test should pin down two cases: with an existing output, a flush of the part file happens before the rename; with a new name, the rename happens without any flush. It should also check that a failed flush leaves the old output in place and removes the temporary file.